When a transfer is cancelled, the waiting callback may never run for that progress tick. A cancellation that arrives as soon as the first progress tick happens leaves the user with no report of elapsed time at all. The waiting report should still go out on the tick where the cancel is noticed, so what the user sees matches what actually happened.

Today OnProgress asks limits.cancelled first. If that returns true, it marks the watch as cancelled and returns 1 at once, which makes libcurl stop with CURLE_ABORTED_BY_CALLBACK. The waiting report only happens afterwards, gated on at least 250 milliseconds having passed since last_told. So on the tick where cancellation is seen, the elapsed-time report is skipped even when it is due, and that tick's report is simply lost. The fix is to swap the order: do the throttled waiting call first, then check cancellation. The throttle stays as it is, so a report still only fires when the 250 ms gap has passed. Reporting on every cancel regardless of the throttle would go against that spacing.

Edge cases: if waiting is not set, nothing changes. If cancelled is not set, the function still returns 0. A test should cancel on a tick after the throttle interval and check that waiting was called with the elapsed seconds before the abort. A second test should check that a cancel inside the interval still returns 1 without an extra report.